In list editors such as Scale, Department and Item, each grid column is only as wide as the longest value already stored. A longer name typed later, one the field can hold, gets cut off in the list. Every column except the last should be wide enough for the longest value its database field allows.

Today Load() calls DesignGrid on the grid and then fills it through LoadList(). Column width probably follows the titles and the data that happens to be present. The schema in DbSchema already records a width for each column, so the grid can reserve room from that limit and not from the stored rows. I add a lookup by column name across the main tables. It is case-insensitive and takes the widest match where tables share a name, so one answer covers every editor. A name no table has returns 0, and I skip that column.

After DesignGrid, I walk ListColumns() and, for each field with a known width, hand SetColTextRoom a sample string of that many characters. I use '0' for Number-format columns and 'X' for text, so digits are not over-sized. I stop before the grid's last column, because the last one takes whatever space is left. The loop also stays within the columns ListColumns() provides. The test should open each editor at 1024×768 and check that named non-last columns are at least as wide as the pixel width of a full-length value, including Turkish letters.